The generated "Sub.tga" action sheet is a single solid colour across its whole 512 x 512 texture. The sheet the game uses only covers 275 x 466 of that texture. The rest should be transparent, so the generated image matches the size and shape the window really has.

Right now WriteStatusImages builds "Sub.tga" with SolidImage(512, 512, kSubBackgroundColour). That paints every pixel, so the padding outside the sheet's real area is opaque too. Anything that draws or tests against the texture sees a window bigger than it should be. The same problem affects the skill, inventory, HUD and service-window images. For them I'm using StateCells, a shared helper that takes the texture size, a grid of cells, the part of each cell that is used, and a list of colours. Each used part gets filled and everything else stays zero.

For Sub I call it with one column, one row, 275 x 466 and the single colour kSubBackgroundColour. That gives the top-left 275 x 466 in colour and leaves the remaining pixels at 0. A hand-written loop here would do the same job, but the helper keeps it consistent with the others. A test should check a pixel inside the 275 x 466 area (coloured) and one just outside it (zero).